A case-insensitive search built by `ignore_case` only folds ASCII letters. Typing "été" does not find "ÉTÉ", because accented letters are treated as if they had no case. Non-ASCII letters should match in either case, just as A–Z already do.

Right now `ignore_case` turns each character other than `*` and the ones it escapes into a bracket holding its upper- and lower-case forms, upper first, as in "[Aa]". For "é" it produces "[éé]": the character paired with itself. So the upper mapping it relies on probably only knows ASCII. Everything else in the pattern is right and stays as it is: the escaping of `[`, `^`, `]` and the backslash, the leading and trailing `*` for the two modes, and the rule that a pattern too long for 200 bytes keeps only whole elements and then the "*". I want it to use the same Unicode simple case mapping that `upshift` and `downshift` use, rather than add its own table, so the search folds case exactly as the rest of the text handling does.

There are a few edge cases. A character with no one-character capital, such as ß, should still come out paired with itself. Bytes that are not UTF-8 have no case and should pass through unchanged. A two-form element with multibyte characters takes more bytes, which the 200-byte cut must still respect by keeping whole elements. The unit test should pin "é" to "[Éé]", and a screen search for "ÉTÉ" and "été" should find both cycles.